A battle's outcome lives in class-wide flags, and the battle's lanes reach the running game through a global to hurt ships and even tear the battle down in the middle of its own step. That makes the end of a battle fragile: after a lane ends it, only those flags may be read, they must be reset by hand at every start, and two battles could never be reasoned about apart. Each battle should own its outcome, lanes should work only on the battle they belong to, and ending a battle should be the caller's job. Cursor directions should also stop being bare integers.

Today `Battle::update` wears down exhausted ships, sets the decision, then calls `update()` on each lane. `Lane::update` checks the static `Battle::battleOver`. If it is set and `Battle::endHandled` is not, the lane calls `Model::getSelf()->endBattle`, which destroys the battle and that same lane. The loop in `Battle::update` then has to check the static `endHandled` and return at once, because nothing else is still alive. `Lane::fight` also goes through `Model::getSelf()->battle` to find the enemy ship. The constructor clears the statics so an old decision does not carry over, and a test had to set them beforehand to prove that.

I want `battleOver`, `endHandled` and `defenderLost` to be members of each battle. I want lanes to take the battle by reference in `update` and `fight`, and no longer include the model. `Battle::update` should report the end and not carry it out. It will return true once the battle is decided and handled, and false otherwise. Before each lane it checks `battleOver`. If that is set, it marks `endHandled` and returns true, so a decision by exhaustion ends the battle before any lane moves. A blow in the last lane only sets the flags, and the next step returns true, which the existing last-lane test expects. A call after that returns true right away. The caller, probably the tick code the tests now drive with `runTick`, has to call `endBattle` on true. I still need to check that it does. The constructor drops its resets, so the header must initialise the members to false.

`moveCursor` takes a `CursorMove` enum in place of 0 and 1. Any other value, even one cast from 2, must leave both cursors where they are. The input code that sends cursor moves has to move to the enum as well.

Some cases are impossible in play, and I want them asserted while keeping the release guards. These are a second battle, a missing ship, and a push into a full lane side. A static_assert states why a stock always fits in one side. Tests should check that a fresh battle starts undecided, that a second start is guarded, that a last-lane blow ends the battle one step later, and that the cast value of 2 leaves both cursors where they are.